The fuzz harness never checks that the addresses the verify step compares are exactly the blocks that a write actually sends. If those two drift apart, a write could report a false mismatch or silently skip checking data. Add a one-time consistency check over every address, in both calibration modes.

Right now the fuzzer entry point decodes a write flag and a radio band from the input and exercises the write path. Two functions describe the same set of memory. writeOrder(calibration) lists the block start addresses a write sends. isWrittenAddress(a, calibration) decides which addresses verify compares. Nothing ties these together, so a change to one can quietly break the other. This check needs no fuzz input, so running it per input would just waste cycles. I'll run it once through a function-local static in LLVMFuzzerTestOneInput and mark the result unused.

The check loops over calibration false and true, and over a from -1 up to and including kImageSize, so it covers both out-of-range edges. It expects isWrittenAddress to be true exactly when a is inside the image and the start of its block, a / kBlockSize * kBlockSize, is in the order. A mismatch goes through FUZZ_CHECK with the address and the calibration flag in the message.